Under heavy load, page requests waiting for a page worker slot are not served in arrival order. Some requests wait for seconds while later arrivals overtake them. Slots should be handed out first come, first served, so every request waits roughly queue length divided by throughput.

Today `Portal::Route` takes a slot from a `std::counting_semaphore<1024>` sized by `page_workers`. It releases the slot in the `Slot` destructor. A counting semaphore makes no ordering promise. When a slot frees up, any blocked thread, or a thread that has just arrived, can take it. Under saturation an unlucky request can keep losing, which makes tail latency unbounded. I am replacing the semaphore with a small FIFO slot class. It has a mutex, a free count, and a deque of per-waiter records. Each record holds its own condition variable and a `granted` flag. Two details make it strictly ordered. Release hands the slot directly to the front waiter instead of incrementing the count. Acquire takes the fast path only when slots are free and the queue is empty. A newcomer therefore cannot grab a slot past people already waiting.

A single shared condition variable with `notify_one` would not work. It wakes an arbitrary waiter and could miss the one at the front. The per-waiter flag also guards against spurious wakeups. The waiter record lives on the stack, which is fine because Acquire does not return until it is granted. The member type and the forward declaration in the portal header change, and so does the constructor call. Sign-in POSTs still bypass these slots. A test should saturate the slots, queue waiters in a known order, and check that they are granted in that order. It should also check that a late arrival does not jump the queue when a slot frees.